The frame benchmark can only measure in-game rendering: its two scenes, heavy and typical, cover play but not how long the game takes from process start to a usable front screen. Startup cost is a real complaint, and there is no repeatable way to measure it alongside the frame numbers. I want a third scene, selected as `--scene launch`, that times launch up to the offline Login step at the chosen window size, using its own config folder so it cannot disturb the frame runs. It would also help if the frame report stated the process's resident memory.

Today parseBenchOptions walks the arguments in pairs and accepts `--scene` only when its value is "typical" or "heavy", storing the choice as the single bool `typical`. Any other value, "launch" included, fails the whole `--scene` condition and falls through the remaining name checks. Whether that ends in an error depends on the trailing branches, which still need a look. Either way a launch scene cannot be chosen today, and one bool cannot describe three scenes.

I want a separate `launch` flag in BenchOptions next to `typical`, and a small chooseScene helper that sets both from the scene name and returns true only for the three known names. The `--scene` branch then returns false when the name is unknown, so main prints usage and exits with 2. That is stricter and clearer than letting a typo fall through to a later branch. I considered replacing the bool with an enum, but `typical` is probably read in setLaunchOptions and elsewhere, and a second bool leaves those readers alone. Heavy is still the case where both flags are false.

The launch measurement does not fit the frame loop. It has to time the game's own startup, so it cannot run after platformInitVideo and the frame setup that main already does. It belongs in its own unit, bench/frames/launch.h, as measureLaunch(width, height, configDir). main returns its result immediately after parsing, before setLaunchOptions touches "bench-frames-config", and passes "bench-launch-config" so the two runs keep separate settings. The `--msaa`, `--frames` and `--without` options mean nothing for this scene, and they are quietly ignored. The usage string and the header comment both have to list launch as a scene.

While I'm here, the frame report should print a resident memory line right after printFloor, before the load averages. That needs a residentMemoryLine helper, which I expect to come from the new launch header or something it includes, so it has to be declared where main can see it. For testing, the argument parser is the part to pin down. "heavy", "typical" and "launch" should each set exactly the right flags. An unknown scene name should make parseBenchOptions return false. `--scene launch` should go to measureLaunch without creating the frames config folder.